On Linux, screen readers announce the serial-port drop-down in the settings dialog only by its current item, such as "COM3". Its description doesn't say what the control chooses, so users can't tell what it is. The description should name it as the serial port.

m_ports has the accessible name "Serial port". Its description is "COM1 to COM16; the device the port opens is shown below", which gives the range but never says what the box is for. On Linux, a screen reader announces a combo box by its current item and then by its label or description, not by its accessible name. A user therefore hears "COM3" plus the range and has to guess the purpose. The other drop-downs, the compare dialog's sources and the vial editor's reagent and agitation boxes, have the same gap. The accessibility check is gaining a rule that flags a ComboBox with no StaticText label relation and an empty description as announcing "only its item". This box already has a description, so that check probably passes it anyway. The actual problem is the wording.

I'm starting the description with "Serial port" and keeping the COM1 to COM16 range and the pointer to the device shown below. Attaching a visible QLabel as a buddy is the other route the check accepts, but it would change the layout. A short comment will say why the description repeats the name. The existing .ts translations of the old text become stale and need updating. A test should confirm that the check reports no problem for m_ports and that its description contains "Serial port".